The cockpit-level tests for the NAV/COM and transponder drums repeat drum-rolling cases that belong to the Drum unit test. The NAV 9-to-0 case is one example. Others are the NAV 0-to-9 roll back through the top and the transponder 7-to-0 forward roll. They slow the suite and make one drum rule fail in several places. The integration tests should keep only what is specific to each instrument. For NAV, that is the ten-position drum with a pointer to the unit test for the general roll. For the transponder, it is the eight-position drum rolling back through the top.

At the moment, DrumsTurnOverLikeAnOdometer checks NAV_D3 rolling forward from 9 through 9.25, 9.5 and 9.75 to 0. It then sets the token back to 0x0890 and checks the backward roll 9.9, 9.65, 9.4, 9.15, 9. SquawkSetDigitByDigitShowsOnTheDrums does the same for the transponder. It clicks digit 1 up for the forward 7.25…0 roll, then clicks digit 3 down for the backward 7.9…7 roll. Each is the same quarter-step odometer rule seen through a different panel. The Drum unit test covers that rule, probably by itself. Other suites are being trimmed the same way, for example the HSI course-drum test that now points to the Drum unit test.

I will keep one roll per instrument, chosen where the instrument adds something. The NAV drum has ten positions, so I keep its forward roll through the top. Its comment will say the general roll is the unit Drum test. I drop the NAV backward roll. The transponder drum has only eight positions, so the backward wrap from 0 to 7 is the interesting case. I keep that and drop its forward 7-to-0 roll, and the comment will say "of eight positions". I could have dropped both rolls in each test. But then nothing would check that each panel hooks its drum to the right position count.

The digit-1 up click was also the only thing that changed digit 1 after the 7,7,0,0 check. Removing it leaves digit 3's down click working from the same starting state as before, since digit 3 was untouched. The test still expects the 7.9, 7.65, 7.4, 7.15, 7 roll. The COM 25 kHz ending loop stays as it is.